A log's alarm action history table is not in the log's per-log access-control object. Newly created logs should list it alongside their record tables. Logs created before the history was kept should have it added when they are loaded. Otherwise, access control over a log's tables does not cover the history.

Today Create_qxDbObject builds the "LOG_" object's table list only from tables_, the record-table mappers. The alarm history lives in a separate history_ member that build_tables sets up when the history switch is on, so its table never reaches the list. For new logs, the fix is to append history_->name() to the list when history_ exists. That depends on build_tables having run before the object is created, which I should check in the creation path.

Logs that already exist are the harder case, because their stored object was written without the history table. Recreating the object would be heavier and could disturb its owner. So in this file I add add_to_qxDbObject. It resolves the object name from log_name_ through db_object_name and opens an ACDbObject. If the object does not exist, it returns quietly, and raises only when the lookup itself reported an error. Otherwise it calls add_db_object_table, which skips a table already listed. load_table calls it after build_tables when history_ is set. Tests should cover three cases: a new log's list includes the history table, loading a pre-history log appends it exactly once, and a log without a stored object loads without error.